The background tile fetch still works out each tile's palette set from scratch. For every tile it finds the attribute byte, computes the quadrant shift from the tile's column and the row's half, and masks out two bits. This happens in the innermost loop of background rendering, once per tile on every scanline, so it costs real time. I want the per-tile palette lookup to be much cheaper. The rendered pixels must stay exactly the same for every scroll position, including runs that start mid-row and runs that wrap into the neighbouring nametable, on both little- and big-endian hosts.

Right now `TileRows::aim` records a pointer to the row's tile numbers, a pointer to its 8 attribute bytes and `lower_half`, the part of the attribute shift that depends on coarse Y. Then `row` does the rest for each tile. It takes `attribute_shift(coarse_x) | lower_half`, indexes `attributes[coarse_x >> 2]`, shifts, and masks with 3. All of that work per tile is redundant, because one nametable row only ever uses 8 attribute bytes and, within that row, one fixed half of each byte.

My plan is to do the attribute work once per row. I read the 8 bytes as one little-endian-ordered word with `load_bytes` and shift the whole word right by `lower_half`. The low nibble of each byte then holds two 2-bit sets: bits 0–1 for tiles 4k and 4k+1, and bits 2–3 for tiles 4k+2 and 4k+3. Bits carried in from the next byte by the shift land above bit 3 of each byte and get masked away. Masking with 0x03… and 0x0C… and spreading gives `left | left<<2 | right<<2 | right<<4`. That is 2 bits per tile, 32 tiles, exactly 64 bits. I shift that right by twice the starting coarse X so the word starts at the tile in `v`. Each tile then just takes `sets & 3` and shifts the word by 2. The shift is at most 62, so it is well defined. `load_bytes` and `store_bytes` have to move above `TileRows`, because they are currently defined further down. I considered a lookup table keyed by attribute byte, but it still costs a load and a shift per tile. A table of all 32 sets could be built in the same 64 bits with a few masks and no memory.

This makes the lookup stateful. The function is no longer `const` and has to be called in order, so I rename it `next_row` to say that. The `coarse_x` argument now only picks the tile number, and the set comes from the running word. `fetch` already calls it once per consecutive tile. `fetch` takes `TileRows` by value, so mutating it there is harmless.

The wrap into the next nametable needs care. `aim` now reads `v & 0x1F` to position the sets, but `fetch` currently only flips bit 10 when coarse X wraps to 0. That leaves the old starting coarse X in `v`, so the sets would start at the wrong tile. Previously `aim` ignored those bits. So the wrap has to clear coarse X as well as flip the nametable bit. The return value already masks coarse X and ORs in the current one, so it comes out unchanged.

Reading 8 bytes from the folded attribute address assumes the row's attribute bytes are contiguous after folding. They sit at an 8-aligned offset inside the 64-byte attribute area, and folding only clears bits 10 and 11, the same argument the `names` comment already makes. I should still confirm that `attribute_address` yields the row's first byte for `v & 0x0FE0`. On big-endian hosts `load_bytes` builds the word byte by byte, so byte k is still bits 8k and up.

A test should compare `fetch` against a straightforward per-tile attribute lookup. It should cover every starting coarse X from 0 to 31 and runs long enough to cross into the next nametable. It needs coarse Y values in both halves of an attribute byte (so `lower_half` is 0 and nonzero), attribute bytes with distinct values in all four quadrants, and each mirroring fold. It should also check the returned scroll address after a wrap.